After a failed call, a connection's error collection keeps its old entries, so a caller cannot tell whether the latest call is the one that failed. Each caller that opens a transaction also has to roll it back by hand on every error path, and it is easy to leave one open. The documentation is also unclear about closing with a transaction open, about the affected-row count when nothing changes, and about what Execute throws. I want errors scoped to each call, a way to have a transaction undone automatically unless it is confirmed, and accurate documented behaviour.

Today Conexion holds the engine in motor_, the error collection in errores_ and the enTransaccion_ flag. Its private helpers are RegistrarFalla, LanzarCerrada and MotorAbierto. The header documents Execute's `afectadas` only by saying that it receives the engine's count. It says nothing about what happens to Errors() between calls. The header also declares EjecutarConParametros with a std::vector parameter but never includes <vector>, so it only compiles through some other include.

I want Errors() emptied at the start of Open, Execute, EjecutarConParametros, the transaction calls and Recordset.Open. Then a count above zero right after a call means that call failed. Recordset::Open goes through cn.Execute, so it probably inherits the clearing from there. Every statement and transaction call also has to check that the engine is open and apply the command time-out. Instead of repeating that sequence in each method, I put it in one private PrepararMotor that clears the errors, checks the engine and sets the time-out, then returns the engine. While I am here I also document that Close rolls back an open transaction, that `afectadas` is -1 when no rows changed, and that Execute throws 3709 with Errors() filled on a closed connection and the mapped error when the engine fails.

Errors should name the engine they came from. The implementation already works out a per-engine source name when it picks the engine, so I keep it in a new origen_ member. Its default is the SQL Server provider name, used until Open sets it.

For transactions I add GuardaTransaccion, a small guard object. Its constructor begins the transaction and throws the way BeginTrans does. Confirmar commits, and the destructor rolls back unless Confirmar succeeded. I chose this over try/catch blocks at every call site because those are the blocks callers forget to write. The destructor must never throw. A failed roll-back only leaves its trace in the connection's error collection. If the commit fails, activa_ stays true, so the guard still rolls back. The guard is non-copyable and holds the connection by reference, so it must not outlive the connection.

Tests should cover these cases:
- A successful Execute after a failed one leaves Errors() empty.
- Execute on a closed connection throws 3709 with errors recorded.
- `afectadas` is -1 for a statement that changes no rows.
- A guard leaving scope through an exception leaves no changes behind.
- A confirmed guard keeps its changes.
- Close with a transaction open rolls it back.